The statistics benchmarks only cover catalogues where films share values, so tables stay small. We have no measure of the worst case, where every field of every film is unique and every table has as many values as there are films. We need a way to build such a catalogue in memory for any size, so its counting time and memory can be benchmarked.

This file already writes generated catalogues through WriteGeneratedCatalogue, driven by a seeded random generator. That generator is tuned for realistic catalogues in which values repeat. For a benchmark where films share no value, I want something deterministic: a pure function of a film's index that fills every text field with a value no other index produces. I don't want to bend the random generator into doing this. The benchmark then calls DistinctFilm directly in a loop, with no file in between. Because it is called from outside, the function goes after the anonymous namespace, and it probably needs a declaration in the matching header.

Most fields can take Cp1251 Russian words followed by the index zero-padded to six digits. The year is the difficult field because it is four characters wide, so a private helper writes the index in base 36 across four places. That keeps the years distinct up to 36⁴ films. Media is one byte, so it only cycles through 1 to 255 and cannot be unique, which is acceptable. Length and Size begin with the unpadded number. Padding to six digits only widens the numbers; uniqueness comes from the index itself, so it holds past a million too. A useful check is that two different indices never give the same value in any table. The benchmark reports director_lines to confirm the table sizes.